The "第 N 列 Column N" label for an unnamed column is written out separately in the column titles and twice in the bank mapping window. If any copy drifts, the same column shows under two names. I want one place that defines the label, shared by all of them.

Right now columnTitles formats "第 %1 列 Column %1" with column + 1 when a header cell is empty. In the mapping window, showMapping pads each role's combo box with the same string from box->count(). showSample does the same when it refills the boxes after a resample. These stay consistent only because the offset works out: the box has a leading "none" item, so its count equals the 1-based column number. I'll add numberedColumnTitle(int column), taking a 0-based column, declare it in the header, and call it from columnTitles.

In the window, showMapping and showSample now run nearly the same clear-and-fill loop, so I'll fold both into one offerColumns helper. It takes the titles and the chosen index and calls numberedColumnTitle(box->count() - 1) to get the offset right. One difference: showMapping used to append to a box instead of clearing it, so I need to check that clearing it with empty titles still selects the right column. A test should pin "第 1 列 Column 1" for column 0, and check that a mapping choosing a column past the sample's width keeps that choice.